Saved documents can end up with mixed line ends. A mark, an index, a date or a tab name that holds a lone CR, a lone LF or an LF CR pair gets written as it is. On reopening, that stray break is read as a line end, so the following lines shift and values land in the wrong fields. The same happens with damaged input that is read and then saved again.

Everything the program writes should use CR LF line ends only. Any text meant to sit on one line should have each of its line ends turned into a single space. Saving the result again should change nothing.

Today the single-line fields only cope with a CR LF pair. The old mark test put "Cloche\r\nnord" in and got "Cloche nord" back, and nothing covers a CR or LF on its own. The writers and readers probably do not agree on what a line end is. A lone CR or LF, or an LF CR pair, can be counted as a line break when the file is read, even though it was never written as one. That is why the lines after it shift.

I want one definition of a line end, with three helpers built on it. FinsDeLigneEnCRLF rewrites every line end as CR LF. FinsDeLigneCRLF checks that a text is already in that form. SurUneLigne turns each line end into one space. The writers and the tests then use the same rule, instead of each writer replacing "\r\n" in its own way. Putting the checker next to the normaliser lets the other tests assert CR LF-only output: the line fields in DAToStr, tab names in a document, and the random damaged texts that are saved twice.

The grouping is the hard part, and the table has to pin it down. A run of CRs before an LF (CR CR LF, CR CR CR LF) is one line end. LF CR is one line end. So is LF CR LF, and so is LF followed by several CRs and then LF. LF LF LF is three line ends, and CR LF followed by LF is two. LF CR LF CR is two. A lone CR at the very end becomes CR LF, and so does an LF at the very start. An empty text, and a text with no line ends, stay as they are. A text that is already all CR LF, such as "a\r\n\r\nb\r\n", must come back unchanged. SurUneLigne must use exactly the same grouping, so that one space stands for each line end.

The test is parameterised over these named cases. For each one it checks five things. The CR LF form is exactly as expected. The checker accepts that form, and it accepts the original text only when the text is unchanged by rewriting. Rewriting a second time changes nothing. The one-line form is exactly as expected. Each case's name is used as the test name so that a failure points straight at its input.